The battlefield texture set leaves out the reinforcement markers. Their block of numbers, 10040 through 10048, is set aside but still has no catalogue rows or bitmap files, so the battlefield cannot show them. Fill the whole block, with each marker at the right size like every other texture.

Right now TextureNumbers builds the wanted set from a literal list plus AddRange calls for 1204–1206, 1212–1215, 1700–1717 and so on. It stops at 10039 and also lists 10049, leaving the nine numbers 10040 to 10048 out. The catalogue test backs that gap up on purpose: it asserts that no row falls in 10040–10048, treating the block as reserved. The markers need all nine slots, so the cleanest fix is one more AddRange(s, 10040, 10048) rather than adding nine literals to the list. It fits the block exactly and matches how the other runs are written.

The counts go up by nine everywhere: the texture set from 604 to 613, the catalogue rows from 846 to 855, and the tool's output files from 844 to 853. The reserved-block check for these numbers turns into a count that must equal 9, so the block has to be full. The existing per-number loop then checks that each marker has a row and a file at its size. The catalogue data and the tool that writes the bitmaps probably need the new rows too, and I still need to confirm that.